When a settling wait for the wineserver is begun without blocking and runs past its limit, closing it leaves the waiting `wineserver -w` process running indefinitely. The blocking settle gives up its wait at the limit. This path should do the same. The wine server itself must keep running.

In WineProcesses::Close, a settle child that has no exit code is pushed onto detached_ and left to end on its own. For a `wineserver -w` whose server never finishes, that never happens. The waiting client outlives the close and hangs around as a stray process. That differs from the blocking settle, which abandons the wait once its limit passes. So I send the pid SIGKILL before detaching it. Killing only the `-w` client ends the wait without touching the server it is waiting on. Keeping it in detached_ probably lets the existing collection reap it later, which I still need to confirm. The non-settle branch keeps its current behaviour. That needs `<signal.h>`. waited_program_ended still fires as before.

The test should begin a settle without a waiter and block until SettleLimit while the server never finishes. It then checks there is still no exit code and closes both handles. It should pin down that the whole sequence stays bounded and that server.log records a second `-w` invocation.